Asking for more threads than the system will start brings the generator down. With a pids limit or a tight address space, `--threads 64` aborts instead of finishing with the threads it got. A refused thread should only cost speed. The run should go on with the helpers that did start, or with none, and still write the same bytes as `--threads 1`.

The default thread count should also follow the CPUs the process may run on (its affinity), not the machine's cores.

Every change in the block pipeline also wakes every waiting thread. That wasted waking should stop.

Today the block_pipeline constructor starts its helpers with `threads_.emplace_back` in a plain loop. If the system refuses one, that throws and the run dies. Suppose I catch the failure and carry on with fewer helpers. The pipeline still assumes someone is there to take pieces. `finish()` only waits for `written_ == submitted_`, and with no helper, pieces nobody has claimed never get processed, so it would hang. The constructor should therefore start whatever the system allows through a shared helper, which the frame ahead code can use too, and the caller has to cover the rest.

So `finish()` first takes every piece between `claimed_` and `submitted_` itself, stopping early if `failed_` is set. It unlocks around `process(seq)`, and only then waits for the writes to catch up. Because `claimed_` is bumped under the lock, the caller and any live helpers never take the same piece. `process` already orders the writes on `written_ == seq`, so a caller working through its pieces in order cannot get ahead of a helper's earlier piece. With every helper refused, the caller simply does everything, which is what one thread does.

While I'm here, the single `changed_` condition variable is too coarse. Each submit and each write wakes every thread. I'll split it in two. `work_` is for helpers waiting for a piece, and each piece a submit queues wakes one of them, since each adds exactly one piece. `turn_` is for a piece having been written. Its waiters are the thread whose turn comes next, a submit waiting for a free slot, and `finish()`, and they wait on different things, so it must stay `notify_all`. The wait in `submit` for a slot moves to `turn_`. `stop()` must now wake both variables, or a helper parked on `work_` never sees `stopping_`. The header's comment on `helpers` no longer promises at least one, and it should say what the caller does instead.

A test should cap the stack and the address space so only some helpers start. It should then run `--threads 64` and check that the run exits cleanly with bytes identical to `--threads 1`. Sanitizer builds probably need to skip it, because their shadow memory will not fit under the cap. A second test can pin a child to one CPU and check that the help text shows the default as 1.